The heater settings page's bath time editor does not reliably follow the sauna while it is open. Several cases go wrong: the user saves and leaves the page open, another panel then saves, the user steps the value away and back, or the sauna is replaced under the open page. The editor should show every new report until the user moves it off the sauna's last report, and should keep the user's choice once they have. Whatever the editor then holds is what Save sends. Otherwise users see stale numbers or lose their own step.

Today the controller tracks the open page with a single flag. Opening the page sets `m_editingBathTime` and calls `showReportedBathTime()`. `onSettingsBathTimeCommit()` clears the flag and emits `bathTimeChangeRequested` with the editor's minutes, but only when the editor has a value and the limit is known. A yes/no "editing" state cannot answer the question that matters, which is whether the editor still holds the sauna's last report. Save should not end the edit either, because the page stays open afterwards. A step that returns to the reported value should count as untouched. A sauna replaced under the page brings a new limit that may arrive after its bath report.

The other editors are to follow one rule: an open edit follows the sauna while it holds the last report. The not-allowed-start editor and the standby switch tests are moving to that same rule. So I want the bath time to use the same follow-until-changed helper instead of a second hand-rolled flag. I will give it a loader that clears the editor to "--" when a report is not a bath time. I will open it from the constructor so reports fill the editor before the page is ever shown. `bathTimeText()` then reads the reported value through that helper rather than through its own `m_reportedBathTime`. Commit sends the value and leaves the page open, so what it sent becomes the baseline that later reports are compared against.

There are edge cases to cover. A step taken after Save but before the echo arrives must stand when the echo comes. A step up and then down must follow the next report. After `onSaunaReplaced()`, the limit probably has to be reset. If it is not, a report of 90 from a sauna whose limit of 360 comes later would be clamped to the old 60. A step made on the new sauna must also survive its next report. The limit still matters: without it, the editor was held and nothing is sent.

The test drives a real controller, a `FakeReceiver` and a `MainScreenView` with compact event strings: open, save, up and down, replace, `limit=N` and `bath=N`. It then checks `valueInMinutes()` and that exactly one Save request carries the same minutes. The rows are: saved then stepped twice then another panel's 303 gives 242; stepped, saved, then 303 follows; stepped after save before the 241 echo gives 242; up-down then 303 follows; and the two replacement orders giving 90 and 91.